On Linux the mail sender is linked straight against libcurl, so the program will not start on a machine where libcurl is missing, even for users who never send mail. Mail sending should be an optional feature. The program should start and run normally without libcurl. If libcurl is absent, connecting to the SMTP server should fail cleanly through the usual failure path. If libcurl is present, connecting, sending and disconnecting should behave exactly as they do now: same options, same time-outs, same TLS requirement.

Today every libcurl operation in this file is a direct call. That covers curl_multi_init and curl_easy_init in SmtpConnect, the long run of curl_easy_setopt calls, the multi add/perform/poll/info_read/remove loop in Perform, curl_slist_append and curl_slist_free_all in SmtpSend, and the cleanup calls in SmtpDisconnect. Each of these is an imported symbol, so the dynamic loader needs libcurl before main ever runs. One missing shared library therefore stops the whole program, not just the mail feature.

My plan is to reach libcurl through a single accessor, Curl(), declared in platform/linux/curl_library.h. It returns a table of function pointers, or nullptr when the library cannot be loaded. Every call here then becomes Curl()->easy_setopt, Curl()->multi_perform, and so on. The CURLOPT_*, CURLM_* and CURLcode names are only header constants and types, so they can stay as they are; only the calls move. I prefer this to scattering null checks or per-function lookups through the file. One accessor keeps the rewrite mechanical, and it keeps the file readable next to the code it replaces.

I need only one availability check, and it goes in SmtpConnect. It already refuses a bad host name or a port outside 1 to 65535 by returning false. I add Curl() == nullptr to that same condition, placed before multi_init and easy_init. The other entry points then follow from state. SmtpDisconnect touches libcurl only when gHandle or gTransfers is non-null, and those are set only after the check has passed. Its early call at the top of SmtpConnect is therefore harmless when the library is missing. Perform is reached only with a live handle. SmtpSend uses gHandle and the slist functions. I still need to confirm that it refuses to run when there is no connection, because otherwise a missing library would turn into a null dereference there.

The behaviour must not shift with libcurl present. The goodbye trick in SmtpDisconnect stays as it is: it lowers CURLOPT_SERVER_RESPONSE_TIMEOUT to kGoodbyeSeconds, then adds and removes the handle so that the multi cleanup uses the short limit. The TLS options also keep their values: CURLUSESSL_ALL, VERIFYPEER 1 and VERIFYHOST 2. One detail is that easy_setopt is variadic. The pointer in the table has to be declared variadic as well, so that arguments such as 1L, a static_cast<long>, curl_off_t and nullptr are passed exactly as they are today.

Some work falls outside this file. The Linux build probably has to stop linking libcurl, or the loader dependency simply comes back. The loader behind Curl() must resolve every function used here: easy_init, easy_setopt, easy_cleanup, multi_init, multi_add_handle, multi_perform, multi_poll, multi_info_read, multi_remove_handle, multi_cleanup, slist_append and slist_free_all. If any one of them is missing, it should report the whole library as unavailable rather than hand back a partial table. It also probably needs to run curl_global_init once, if that is not already handled elsewhere. I should check that no other Linux file still calls libcurl directly.

A test should pin down both sides. With the library made unavailable, SmtpConnect returns false, nothing crashes, and SmtpDisconnect stays safe to call. With the library present, a connect and send against a test server should produce the same commands and refusal texts as before.